The build pipeline, catalog reader, project load/save and magnitude scan reach the disk through an implicit default file system. Make every caller name the file system it uses, so tests can substitute a fake one and no code silently touches the real disk.

In this test, BuildPipeline is built from just the RecordingUi, and CatalogReader from just the output directory. Both probably fall back to the real file system internally. Other tests already pass FileSystem::real() explicitly to readRowSample, and failingBuild takes a FileSystem& defaulting to the real one. So the file-system object is meant to be passed in, but several entry points still hide it. I want the dependency to be required, which means every call site, including this test, must say FileSystem::real() when it means the real disk.

I'm not making this file use a fake. It checks actual directory contents and testing::openFileCount(), so it has to stay on the real disk. For CatalogReader, the new middle argument is passed as empty braces, probably meaning default options. I still need to confirm that what it defaults to matches the old one-argument constructor. The same edit is needed in the other suites that use BuildPipeline, CatalogReader, saveProject/loadProject and scanMagnitudes. For this test, its existing expectations are enough: 60,000 lines read, region counts 50, 184 and 732, and an unchanged open-file count.